Building a DIB from a frame does more work per row than it needs. Every row of the output is cleared in full before the pixels are written. For 24-bit output, almost all of those zeroed bytes are overwritten straight away, and the image width is read again on every pixel. Large maps are exported row by row, so this cost adds up. I want the same bytes, with the row padding still zero, produced with less redundant work. Indexed (1/4/8-bit) output must not change.

Right now `InternalGetDIB` memsets each whole `stride`-byte row and then calls `CopyRow24` or `CopyRowIndexed`. For 24 bpp, `CopyRow24` writes blue, green and red for every pixel, which is `frame.width() * 3` bytes. So the clear only matters for the trailing padding up to `stride`. Clearing the whole row means writing most of the buffer twice. The indexed path is different: `CopyRowIndexed` ORs each index into its byte at a shift. Those bytes have to start at zero, so that branch keeps the full-row clear.

In the 24-bit branch I will zero only from `out + used` to the end of the row. I am not dropping the clear altogether, because the padding has to be deterministic in the written file. The subtraction `stride - used` is unsigned. I need to check that `stride` is always at least `width * 3` wherever it is computed. It is probably rounded up from that, but if it were ever smaller this would wrap.

Both copy loops also call `image.width()` in their condition. The loops store through `uint8_t*`, which may alias anything, so the compiler probably cannot assume the width is unchanged and keeps reloading it. Reading it once into a local before the loop removes that.

A test should build a 24-bit DIB from an image whose width makes `stride` exceed `width * 3`. It should check that the pixel bytes come out in BGR order, bottom-up, and that the padding bytes are zero even when the buffer started out non-zero. It should also confirm that indexed output at each bit depth is unchanged.